The unframed foreach path is slower than it should be for its commonest case, a loop with one word over a block or over text. All three forms (one word over a block, one word over text, several words over a block) share one always-inlined routine, and the several-words case forces the shared code to hold extra state in registers on every round. That adds more than a dozen instructions to each one-word round. One-word foreach loops should get their tight per-round code back, with no change in behaviour for any form.

Today run_foreach_unframed dispatches to three instantiations of the always-inlined template foreach_unframed: <false, true> when there are several words, <false, false> for a block with one word, and <true, false> for text. Every instantiation gets slots, an array of pointers to the word cells. The one-word paths reach their single slot through slots[0], which is a load through the array each round, and either item_in_line or a plain cell copy writes the item there. Because all three sit inlined in the same function, the one-word rounds pay the register pressure of the many-word variant. By my estimate, the one-word round ends up with more than a dozen extra instructions of spills and reloads.

My fix has two parts. First, I give the template a separate Cell* slot parameter that the one-word paths use directly. Then the slot pointer is loaded once and stays in a register for all the rounds, instead of being fetched through slots on each one. Second, I move the many-word instantiation into its own gnu::noinline function, foreach_many_unframed, which passes nullptr for slot and calls the template with <false, true>. The register allocation for the one-word loops is then decided in a function that no longer contains the many-word code. I could instead mark the whole template noinline, but that adds a call frame to the one-word paths, which are the ones I want fast. I could also split the template into two separate loops, but that duplicates the stack-limit check, the stop handling and the body evaluation. Keeping one template body with a compile-time split avoids both problems.

The edge cases are about matching the pointers to the template parameters. The Many branch must read only slots, and the one-word branches must read only slot. For one word I pass slots[0] as slot and nullptr as slots, with words set to 1. The assertions stay as they are: words is at least 1, and words greater than 1 implies a block. So the text path never reaches the Many branch, and a null slots is never dereferenced. The past-the-tail rule still applies: on a short final round, the extra words are set to none. The Many branch keeps that logic unchanged.

Callers of run_foreach_unframed keep the same signature, so nothing outside this file should need to change. Tests should cover one word over a block, one word over text, and several words over a block, including a final round where the block runs short and the leftover words must become none. They should also cover the stop and limit exits in each form, so that the returned Unframed value, *at and *done stay the same. A stack-depth case that reaches at_condition is worth covering too.